The package workflow tests blur two different outcomes. The "failures change nothing" table includes a package that was changed behind the program's back. That case does not end in a plain error, so the check on the final dialog has to accept either a critical error or a choice prompt. A real failure that wrongly prompts the user could therefore slip through. Every row in that table should end in a critical error, and the changed-package scenario should be left out of it. Separately, the update test gathers the questions asked in a clumsy way.

Right now `failuresChangeNothing` has a row for "package changed behind the program's back". The test overwrites the package with bytes that are no zip, runs save, and checks the last dialog. Because of that row, the check accepts `FakeDialogs::Critical || FakeDialogs::Choose`. Probably only the changed-package case ends in a `Choose` prompt. An update that finds its package altered is a decision for the user, not a failure, so it does not fit a table whose whole point is "an error is reported and the state is untouched". I am dropping the row and its `writeBytes` branch, which leaves only the "gone" and open-archive setups in that branch. Then I can compare the last dialog's kind against `Critical` with `QCOMPARE`, so a mismatch prints both values instead of a bare false. Any coverage the changed-package flow still needs should live in its own test that checks the prompt and each answer. Whether such a test exists yet still needs a look.

In `update`, the test builds a `QStringList` by walking `s.dialogs->calls`. It maps each question to its text and every other call to an empty string, then removes the empty strings. That also discards a question whose text happens to be empty, which is a quiet trap. I would rather put a small accessor on the fake dialogs that returns the texts of the questions asked, in order. The test then reads as intent, and other tests can use it too. That accessor has to be added to the fake dialogs class.

The tests should pin down two things. Every failure row shows exactly a critical error that names the expected items, with the state unchanged. The update path asks exactly one question when an answer is supplied and none otherwise.